The test that checks the published web page against the desktop player only runs on the demo game. It compares the whole bounding box of the text, so it cannot tell whether long texts break onto new lines at the same place in both. A page that wraps a line one character early, or draws it in a different font, could still pass. The check should also cover a game whose long mixed Chinese and Latin texts wrap over several lines, in several sizes and styles. For every line shown whole, the first and last character should sit where the player draws them.

Today pagePlaysAsThePlayer is parameterised only by mode, "file" or "http", and it always publishes and plays DEMO_DIR. For each scene it grabs the player, loads the browser's screenshot, and requires the differing share to be at most 0.02. It then hides the note, grabs a plain frame and takes the ink bounding box of the whole note area in both pictures, requiring each edge to be within 2 pixels. A single box over all the text says nothing about where lines break. If two lines trade a character, the overall box barely moves. The demo's texts are probably short, so wrapping is hardly exercised at all.

I'll add a "game" column and a per-row "maxShare" column. The two demo rows keep 0.02. A new "wrapped texts" row builds a game with makeGame from one long mixed-script sentence and its slices: left(60), mid(7), left(90). I'll set each scene's fields 3 through 7 to single-digit codes so the sizes and styles vary per scene, then write the script back with RewriteScript. That row needs a looser 0.03, because three lines of large bold glyphs hold more antialiased edges, and FreeType and the browser smooth those differently.

Fonts are the trap here. A game with no font set has the player pick the desktop's Latin font beside its Chinese one, while the page draws everything in one font. So I'll write settings that name 文泉驿微米黑, and then publish to a separate page directory. Screenshots go into a directory named from the data tag with spaces turned into dashes, so the rows don't collide. The new game has no music, so audioStarted is expected to be true only for the demo. audioAtEnd must still be false. The local Game variable becomes "player", and the images become inPlayer and inPage, to avoid clashing with the game string and the page path.

For placement, I'll use the page's own layout data: gameData(page)["scenes"], one entry per scene, with "lines" of text, x and baseline. The scene count comes from there too, not from LoadScript. For each line whose baseline plus descent fits inside the note's height, I'll build a cell around its first character and one around its last. The last one's x is the line x plus the advance of the trimmed text with its final character chopped. Each cell is padded by 2 pixels, spans ascent plus descent, and is clipped to the note's geometry. I'll take inkBox in both pictures against the plain frame. The player's box must be non-empty and every edge must match within 2. Lines cut off at the bottom are skipped, since the player clips them too. I do this rather than shrink the one-box check, because only the per-line ends pin the break points.

Edge cases: the cell uses the player's QFontMetricsF, so if the page's line positions diverge, the ink falls outside the cell and the check fails, which is what I want. An empty line array, or no whole line at all, is a test failure through QVERIFY on the lines and on the cells. The ending screen only compares pixels and the heard text, then breaks out of the loop.

To debug mismatches, setting TALE_KEEP_SHOTS will make the test save the player and page images per scene. I'll log each scene's share and keep the timing log under the tag. What the test pins down is that the demo still matches from disk and over HTTP, and that on the wrapped game each visible line starts and ends on the same glyphs at the same pixels.